The project keeps its device-facing headers (device log, movie store, record arena, movie info, server) and its main-logic headers (filter texts, strip layout, panel position) in one flat pile. We want them organised into device and mainlogic areas. That would make each header's role clear and let device code be tested on its own. This header's includes must follow the new layout so it keeps building.

This header pulls in eight project headers by bare name. They are FilterTexts.h, GyrafoldLog.h, MovieStore.h, RecordArena.h, StripLayout.h, TMovieInfo.h, TPanelPosition.h and TUlvoServer.h. Its only other project include is cuesheet/TTrackFileList.h, and that one already uses a subdirectory prefix. New code such as the catalogue parser and the entry filter includes headers through "device/..." and "mainlogic/...". So the headers are moving, and these bare includes would stop resolving. I could add every subfolder to the include path so the bare names still work. I prefer explicit prefixes, because they match the cuesheet style and show which layer each dependency belongs to.

Device, storage and server types go under device/. Filter texts, strip layout and panel position go under mainlogic/. I keep the includes sorted by their full path, which changes their order. Other files that use bare names probably need the same fix. The build files need checking so the new directories are on the include root. A full build is the real test. Any name I put in the wrong folder will fail to compile straight away.